The nearest-member lookup for a float decides which neighbour it is closer to with a hand-written wide-integer comparison. That is roughly a hundred lines of limb arithmetic, shifts and a bit-level float decoder, all to answer one comparison. The code is hard to review and costly to run on every lookup. I want the lookup to work in ordinary double arithmetic and stay as short as the rest of the file. It must still pick exactly the member that exact arithmetic picks for every positive finite float, subnormals and the largest floats included.

Today `nearest_index` turns the float into an integer significand and binary exponent with `binary_value`. For each candidate midpoint it calls `at_or_above_midpoint`. That function builds the square and the product of the two neighbouring members as 384-bit integers, multiplies one side by a power of five and shifts one side by a power of two, then compares limb by limb. It is exact, but it is all special-purpose machinery: `WideUnsigned`, `multiply`, `multiply_by_power_of_five`, `shift_left`, `at_least`. Every step of the walk pays for a dozen-limb multiply-and-shift.

Exactness is only needed where a float lies extremely close to a midpoint, and doubles are wide enough to avoid that case entirely. A float's significand has at most 24 bits, so its square fits in 48 bits. Its exponent range squared stays far inside the double range, even for subnormals and for the largest float, so `magnitude * magnitude` in double is exact. The product of two members starts from the product of their hundredths, which are each 16-bit, so that product is exact too. Scaling by the two decimal exponents adds only a few roundings, which the comment I plan to write bounds at 3e-16 relative. If no float comes within 1e-12, relative, of any neighbour product it can meet, the double comparison can never disagree with the exact one. That separation is a property of the finite member tables, so it can be checked once, in a test, rather than re-proved on every call.

The file already suggests other routes. I could shrink the wide integers, use long double, or compare against the square root of the product. Shrinking keeps all the code. Long double is not portably wider than double. A square root adds a rounding on the side that matters. Squaring the float exactly and accepting a tiny, bounded error on the member side is the simplest option that can be argued sound.

For the scaling I reuse the powers-of-ten table that `member_float` already has, and route both uses through one helper. I apply the two member exponents one after the other rather than summing them. A summed exponent near -96 would need a much larger table, and applying them separately leaves one rounding of the power and one of the multiply or divide per step. The walk asks about `index + 1` and `index - 1`, so the member exponents met reach one decade further on each side than the ones `member_float` sees. The range becomes -48 to 37, so the table grows from 10^47 to 10^49. I clamp the exponent only to keep the table read in bounds, not because any reachable member needs it. With the scaling in a helper, the walk loops can carry their conditions in the loop header. `<array>` and `<bit>` are no longer needed, and `<algorithm>` is needed for the clamp.

Edge cases to think through. The smallest subnormal has an exact square near 2^-298 in double. A member above float max that neighbours the largest floats has exponent at most 37, which the double range handles easily. `member_float` keeps its infinity for members beyond the float range. The first guess from `lround` and the `kMostSteps` limit on the walk stay as they are.

The tests need to carry the proof the code now leans on. For every midpoint that floats can reach, a test should confirm that no float lies within 1e-12 relative of it. Another test should check that the chosen index matches an exact comparison for floats immediately on either side of each midpoint. The subnormal range, the largest float and the table edges should be covered explicitly. Whether existing tests already do this still needs a look.